The test file's dispatch-table definitions are out of step with the project's formatting style. There is a stray double blank line after the GUID constants, and two entries, the "Name" property put and the "Double" method, run past the column limit on a single line. Everything else is being reformatted to match the formatter's output in the same pass. This file should be brought into line too, so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The dispatch table for TTestObject lists each member as an initializer containing a name, a dispid, a TDispKind, a signature string and a lambda. Most entries already wrap the lambda onto a continuation line when they get long, as the "Objects" entry does. The "Name" PropertyPut entry and the "Double" Method entry still keep the whole lambda on one line, which pushes them over the limit the formatter enforces. There is also an extra empty line between kClsid and the class declaration. Other sources are being reflowed in the same sweep, including the Member construction in TDispatchTable, the kTypes table in the signature parser, and the typelib description initializers. So the goal here is simply what the formatter would produce for this file.

I'll break those two entries after the signature string and put the lambda on the next line, indented one column past the brace, matching the existing "Objects" entry. I'll also delete the doubled blank line. I won't restructure the table or move the lambdas out into named functions, because that would go beyond a whitespace change. The tokens stay identical, so the dispids, kinds, signatures and lambda bodies are all unchanged. The existing tests should pass as they are, and the real check is that the formatter reports nothing for this file afterwards.